In SendMail, the comment on 452 retries and --max-recipients splitting is cut off from the code it describes by an unrelated progress-meter adjustment. The meter setup should sit with the up-front checks so the comment reads cleanly, with no change in behaviour.

Today SendMail returns early if FitsRelayLimit fails. It then collects the pending recipient indices from m_recipientCursor onward. Next comes a comment about recipients refused with 452 and about --max-recipients splitting. Between that comment and the limit computation it explains sits the dataWatcher Expect call, with its own note about the meter total being counted for DATA. So a reader takes the 452 comment as describing the meter line. The meter adjustment is a one-time setup step for the message. It depends only on UsesChunking, the dataWatcher option and MessageDataSize, not on the pending list.

I will move that line, with its comment, up to just after the FitsRelayLimit guard. The 452 comment then sits directly on the limit and the while loop. Building pending only calls push_back, so running Expect before it changes nothing. Expect still runs once per SendMail, before any transaction, as it does now.

No test needs to change. The existing check that the meter total matches MessageDataSize when chunking is used should still pass.